Decoding legacy text to UTF-8 on POSIX can still hand back bytes that are not UTF-8. When the source is labelled UTF-8, glibc's converter lets four-byte sequences beyond U+10FFFF pass through unchanged. Callers are promised valid UTF-8, so those sequences should come out replaced as well.

DecodeCodePage opens an iconv decoder for the code page. It runs the bytes through IconvRun, which writes U+FFFD for each byte it cannot convert and skips that one byte. It then moves the result into `utf8` and returns true. For source text labelled "UTF-8", glibc's decoder lets four-byte forms above U+10FFFF through as they are. A lead byte such as 0xF5 with its continuation bytes reaches the caller untouched, breaking the guarantee that the output is UTF-8.

Rather than special-casing the UTF-8 code page or scanning for those lead bytes myself, I pass iconv's output through RepairUtf8 from base/Utf8.h, which the fuzz harness already uses. That covers anything else the converter lets slip. I ignore the replacement count, since the caller only needs valid text. The test should decode "a", an F5 sequence, "b", and the overlong C0 AF as UTF-8. It should check that a second repair finds nothing to fix, that "a" leads, and that "b" survives.